The lens server can drive a Tavro or Pellan board over HTTP, OSC and VISCA, but it cannot tell a virtual-production or tracking system where the lens is. Studios want the zoom, focus and iris streamed as FreeD packets over UDP to one or more receivers. They need to set the rate, the camera id and a hold-back delay, and to choose scaled, raw or lens-profile values. These settings must be adjustable while the server runs through /v1/freed and from the command line. The data must keep up with a moving zoom, or the render drifts from the real lens.

The integration test file already starts a simulated board behind the real service and HTTP front. It covers goto, run, the live feed and the program's command line. Nothing in it listens for UDP lens data, because the server has no such output yet. The FreeD work lives in other files: settings, packet building, command-line options, the service's session() and setStatusItem() hooks, and the route in main. This file needs an end-to-end test that a receiver gets what a downstream system would rely on.

Timing is the hard part to pin down. If the test reads the socket on its own thread, the arrival times reflect when the event loop got around to it, not when the packet came. So I put the receiver on its own std::thread with a blocking QUdpSocket. For each datagram it stamps FreedSender::nowNs() and samples the simulator's true zoom through a callback. I considered asking the service for the zoom instead, but that would only compare the output with itself. The simulator's position at arrival time is independent truth. The port is published through an atomic, and the constructor spins until the thread has bound. Stop and join happen in the destructor.

Each packet must be 29 bytes, begin with 0xD1, carry camera 7, and have a byte sum that is 0x40 modulo 256. The counter in the high nibble of byte 26 must advance by one modulo 16. The median interval must lie within 1% of the period, so jitter in a few packets does not fail the run. For value accuracy, I interpolate the true zoom at arrival time minus the delay and compare it with the 24-bit zoom field. The field is rescaled through zoomMax unless the mode is raw. The allowed error is the travel over one period plus 2. Only 90% of packets need to pass, because a late read on a loaded machine can leave a packet short. Packets whose look-back falls before the first arrival are skipped, as interpolation would have nothing to stand on. The zoom is moving only for Tavro in scaled or raw mode: a goto to 500, then a held tele run.

The rows cover 50 Hz scaled, 59.94 Hz raw with a 40 ms hold-back, 25 Hz lens values with the Tavro profile, and a Pellan at 100 Hz with no zoom. Standing checks follow. In lens mode the fields must equal the profile's focal length and focus distance times 1000, and the f-number times 100 in the 12 bits spanning bytes 26 and 27. On the Pellan the zoom field is 0 and the focus field equals the status focus.

The test also checks the route. The freed status key must read true while the output is on. A POST with rate 101 must return 400 and leave the settings unchanged, including camera 7, and GET must return settings().toJson(). Turning the output off must flip the status, and no packets may arrive within 200 ms after that. The running zoom is stopped at the end so the next row starts idle.

I need the includes for algorithm, atomic, mutex and thread, plus freedoutput.h, and a small field24 helper for the big-endian 24-bit fields. The new slots must be declared, and the output is registered on m_http the same way main registers it.